Password-protected RAR sets can't be unpacked today: they simply fail. Users want to give passwords, either as {{password}} in the release folder's name or as a text file listing one password per line. Those passwords must never appear in anything the program prints.

The engine is gaining password support, with passwords coming from the folder name and from a list file. EngineContext::AddLogLine and ReportError will strip them through WithoutPasswords. JsonEvents::write is the other path to the outside world. Right now it serialises the fields object as compact JSON and writes it to stdout unchanged. Any field holding a folder path, for example the candidate path sent with setChecked, would show a {{geheim}} folder name verbatim. Cleaning every caller's fields is brittle, so I'll filter once at the sink.

I'll convert the compact JSON bytes to a QString, pass that through WithoutPasswords, convert back to UTF-8, and then append the newline. Running it over the serialised text covers every field, nested ones included. I'm assuming WithoutPasswords only rewrites the {{…}} spans. If it changed quotes or backslashes the JSON could break, and that needs a look. Error texts already cleaned by ReportError will just be cleaned again. A test should check that an event about a folder named "rel {{geheim}}" never prints "geheim" on stdout.